When a saved controller state is loaded and a field is invalid, the error message starts with the field's path, and the "foreign states are refused" test checks only that path. What the message says after the colon is never checked, so the reason text can be wrong or drift without any test failing. A fractional device count such as 1.5 should be refused with the wording that the value is not an integer between 0 and 255. The test should pin that full wording for at least that case, and still check just the field name for every other rejected input.

The "foreign states are refused" test runs a table of `Row` entries. Each row names a case, gives a path into the JSON, sets a replacement value (or none, meaning remove the field), and gives `reported`, the field the error should name. For each row the test damages a serialised `ControllerState`, runs `ControllerState::fromJson`, and requires a `std::u16string` error back. After converting it with `text::toUtf8`, it checks that the message starts with `reported` followed by the fullwidth colon "：". That confirms the right field is blamed, but it says nothing about the reason. A device count of 1.5 could be refused with a misleading explanation and the test would still pass.

I want at least one row to pin the reason. The fractional device count suits this best, because the only thing wrong with 1.5 is that it is not a whole number. The message should say it is not an integer between 0 and 255, which in the user-facing text is "不是0到255之间的整数". The message builder for `deviceCount` in `fromJson` still needs a look, to confirm that it produces exactly this wording for a non-integral number. If it does not, that code has to change along with the test.

The code suggests an obvious alternative: add a second column to `Row` for an optional reason and check it separately. I prefer changing `reported` so it holds the whole expected prefix of the message. Then the check becomes a plain `rfind(row.reported, 0) == 0`. Rows that care only about the field carry "field：", and the 1.5 row carries "deviceCount：" plus the reason. This avoids a column that would be empty in every row but one, and it keeps one comparison for all rows. I will update the comment on `reported` to say it is how the message starts.

The main risk is the colon. The old check added "：" itself, which is what stopped "devices.1" from also matching a message about "devices.10" or "devices.1.content". Every row now has to write the fullwidth colon explicitly. I have to make sure none is left bare, including the longer paths such as "ports.1/2.descriptionBytes" and "devices.1.content". I also have to keep the escaped key "devices.\\x1b[2J", which checks that control characters in a key are shown escaped rather than raw. The "clock with seconds" row still reports just "clock：", because an extra field is blamed on the object, not on the extra key.

The other deviceCount rows, text "12" and 256, keep checking only the field. Their reasons may reasonably differ from the fractional case, and I do not want this change to commit to their wording. A later change can tighten them the same way by extending their strings.

After the change, the test should pin that every refused input still names the right field, followed by the fullwidth colon, and that a device count of 1.5 is explained as not being an integer between 0 and 255. The loop itself, with its `REQUIRE` that an error string comes back, stays as it is. Only the prefix comparison and the table contents change.